Playing today goes only to a MIDI port chosen by name. Nothing lets a user say which port our own output port should connect to, and nothing asks for MIDI clock to go out with the music. Users want both as persistent settings they can write into the settings file by hand. Files without these settings must stay unchanged.

Today the Settings struct's System section holds midiDevice and some bytes for the Options sheet, and nothing else about MIDI output. The play path reads its device from the --device option or from the settings, and has nowhere to look for a connection target or a clock choice. I am adding two fields to Settings. midiConnect is a std::string naming the port that our own port connects to, and empty means no connection. midiClock is a uint8_t, where nonzero means play sends MIDI clock. Both get plain defaults (empty and 0), so a file that lacks them behaves as before.

The connect value needs a width, like the other text fields, because the reader keeps at most width minus one bytes. I am adding kPortNameBytes at 256, since a JACK port's full name is at most 256 bytes. The key table needs entries read as user-written kinds with a no-op write. That way nothing copies defaults into a file the user never touched. A test should pin down that both keys read back and that saving never writes them.